The constant-spread tolerance is defined in the trait-check header, so design-column code must include trait reading and driver options just to get it. The tolerance should belong with the design-column code, and trait checks should keep using the same value.

Today the trait-check header defines kConstantSpread as 1e-10, relative to max(|min|, |max|). Its comment explains the threshold, and doesNotVary refers to it as "the sense above". The design-columns source includes this header only to pass kConstantSpread as the tolerance in traitExplainedByDesign. That function is becoming a thin call into rankDeficientWith on a DesignFactor, and the design-columns source is dropping its include of the trait-check header. So the constant has to be visible from the design-columns header.

I will move the definition there and have the trait-check header include the design-columns header. Defining the constant in both headers would be a redefinition. A tiny separate header would also work, but the design span test is where the tolerance is applied. The value must stay exactly 1e-10 so neither doesNotVary nor traitExplainedByDesign changes behaviour. The doesNotVary comment has to name kConstantSpread now, because "above" no longer points at anything. Files that get the constant through the trait-check header still see it transitively, but that probably needs a quick check. A test should pin down that values with a spread just inside the tolerance count as not varying and values just outside it do vary.